The load benchmarks report how long the block transfers take, but that figure no longer means anything. The timing host starts a transfer when the gauge shows 0 % and counts it only when the time-left note is hidden with a negative value. The block sender now keeps that note up after its last acknowledgement instead of hiding it, so transfers are either never counted or run on into later work. The transfer time should again cover the span from the first block to the last acknowledgement and nothing after it, so benchmark figures stay comparable.

Today TimingHost starts a measurement in SetGauge when it sees 0 % and is not already in a transfer. It takes the start time then. It stops only in ShowTimeLeft, when seconds is negative and a transfer is open, and adds the elapsed time to transferSeconds. That fits a sender that hides the time-left note once the last block is acknowledged. As I understand the new SendBlocks behaviour, it updates the note after every block and once more after the final acknowledgement, and never hides it. So the negative-seconds branch never fires. m_inTransfer stays true, later 0 % gauges start nothing, and transferSeconds is probably left at zero.

Nothing marks the end of a transfer at the moment it ends any more. The last thing SendBlocks does is one final ShowTimeLeft. What follows is some other host call: a new phase, a glide, a label, or a final gauge value. So I record the time of every ShowTimeLeft while a transfer is open as m_last, and I add m_last minus m_start when the transfer is closed. This keeps the measured span from the first block to the last acknowledgement. It does not stretch to whenever the next call happens, so pauses or work between the end of a transfer and the next call stay out of the figure. I could instead close the transfer on any negative ShowTimeLeft, or stop the clock at the next call. The first no longer happens. The second would take in time that is not transfer time.

The closing goes into one EndTransfer helper, called from SetLabel, AnimateGauge, SetPhase, and SetGauge for a value below 0 or at 100 and above. EndTransfer returns at once if no transfer is open, so extra calls do nothing. A 0 % gauge while already in a transfer still does nothing. The start sets m_last equal to m_start. A transfer that is closed before any time-left update therefore adds zero, not a stale span from an earlier transfer.

The last transfer of a load may be followed by nothing that reaches the host. So TimeLoad calls host.EndTransfer right after run returns, which makes EndTransfer public. It sits before the elapsed time is computed. The BM_Vxp2 line that adds the serial flash image is also wrapped to match the formatting of the line below it.

A check should pin down a few things. transferSeconds should be nonzero after a load with blocks. It should not grow from a gap between the last acknowledgement and the following SetPhase or label. Several back-to-back transfers in one load should each be counted once.